Provider failure details can carry text chosen by the host, such as JumpCloud's "result". Today that text reaches debug log lines and telemetry metric events unredacted. Any token-like word in it should be masked before it is logged or sent, while the daemon keeps the full details.

The header comment says nothing here puts a token into a details value: texts that failed the token-shape test go in only through sanitize::redact, and host error output only through redact_jwts. But some values are still text a host chose, like JumpCloud's "result". details_debug_string quotes each value with debug_quote and does nothing more. The telemetry details_text joins "key=value" pairs raw before telemetry_error_text cuts them. logged_host_collection also logs the shown path as it is. So a token-shaped word in a value or a path can reach a log line or a metric event.

I don't want to scrub values when they are built. The daemon should get details unchanged, so I'll redact where the text is written: call redact_jwts on each value in details_debug_string, in details_text, and on the path fields in logged_host_collection and CrowdStrike's log_outcome. I'll update the header comments to state this rule. Tests should show a JWT-like value redacted in both the debug string and the telemetry text, while the details returned to the daemon stay unchanged.